The data-capture window's title reads "Captura Datos", which is clumsy Spanish. It should read "Captura de datos" in every state the window goes through: idle with no run captured, while adding a run ("Alta de Tramo"), while modifying one ("Modificación de Tramo"), after cancelling back to idle, and when moving between tabs. The units suffix ("Sistema unidades: MKS" or "Internacional(SI)") must still follow it. The title is the first thing a user reads, so it should be correct Spanish and worded the same way in every state.

Right now the caption is built in more than one place. LimpiaCabecera resets the window to idle. It sets Caption to T(v, TextoCapturaDeDatos) plus TextoSistemaUnidades(v). TextoCapturaDeDatos is a private constant, 184, in an anonymous namespace, and its comment says "Captura de datos". Yet the tests expect the title "Captura Datos" in the idle state after cancelling, and also "Captura Datos (Alta de Tramo)" and "Captura Datos (Modificación de Tramo)" while working on a run. So what the user sees does not match that comment.

I think the cause is that the title text has no single owner. The index 184 is local to one translation unit, so the code that builds the titles with a mode in brackets, or the one that recomputes the caption on a tab change, cannot share it. It probably uses its own wording instead. I still need to check the table entry behind 184 and every place that assigns Caption, so that nothing keeps its own "Captura Datos".

I don't want to fix the literal in each place. That just sets up the next drift. I will take the constant out of the anonymous namespace and make it a named text in the captura namespace, next to T(). Its comment will say the title is always "Captura de datos" and that what the window is doing comes after it. LimpiaCabecera and any mode-title builder then read the same table entry. The wording stays in the language table and can still be translated. I considered a helper function that builds the whole caption, but a shared index is enough for now. Each caller already adds its own suffix.

The edge cases are about the suffixes. The mode part comes in parentheses: "(Alta de Tramo)" or "(Modificación de Tramo)". After it comes ". Sistema unidades: " with MKS or Internacional(SI). In the SI case the title starts as a modification title, and after a cancel it goes back to plain "Captura de datos" with the SI suffix. Tab switching also matters. Entering the placement tab during an alta shows the alta title. Going back to tab 0 shows the plain title. Both must use the new wording.

The tests pin exact caption strings, so every expectation that has "Captura Datos" must become "Captura de datos". That covers the NuevoTramo cases, both CancelaCapturaTramo cases (MKS and SI), ConfirmaGrabaTramo when the save never reaches the file, and the window test that enters and leaves the placement tab. These checks should compare the whole caption, suffixes included. That way a mismatch between any caption builder and the shared text shows up at once.